Inserting a horizontal line with the caret at the start of a paragraph leaves a stray empty paragraph above the line. The paragraph holding the text after the line also loses its formatting, such as alignment. The line should sit directly between the text before and after the caret, the surrounding paragraphs should keep their formatting, and typing should continue after the line.

Right now InsertHLine first splits with insertBlock(rule, QTextCharFormat()) whenever the caret is past the block start or the block is non-empty, then splits again with a copy of rule minus the ruler property. With the caret mid-paragraph this gives the right shape. At position 0 of "ab", though, the first split leaves an empty block before the text, so I get an extra empty paragraph above the rule. Both new blocks also start from a default QTextBlockFormat, so the paragraph after the rule drops whatever block format the caret's paragraph had.

I'll capture the caret's original block format and split with it. I split once more only when positionInBlock() > 0, then always once, so an empty paragraph sits just before the caret. Then I set the ruler on that previous block through a separate cursor. The caret stays in the block after the rule. An empty paragraph at its start needs no special branch now. The test covers carets 0, 1 and 2 in "ab". It should pin the plain text, check that exactly one block carries BlockTrailingHorizontalRulerWidth, check that the caret lands in the block after it, and check that the item-properties menu still shows on the rule.